The streaming CMap tokenizer is private to the CMap source file, so code elsewhere that wants to read CMap tokens one by one can only call `cmap_tokens`, which builds a whole vector of views. On texts of many one-byte tokens that list costs sixteen bytes per input byte. Other readers need streaming access too. The header comment on `empty()` should also say plainly that such a CMap does not parse.

Today the source file has a `TokenCursor` class in an anonymous namespace. It yields tokens lazily with the same rules that `cmap_tokens` documents: white space is skipped, `%` comments run to the end of the line, `<`/`<<`/`>`/`>>` are handled, and names and literal strings are cut out. Other readers of CMap text probably want that same zero-list behaviour. I won't copy the scanner or fall back to `cmap_tokens`. I'll promote it instead: declare `CmapTokenizer` in the header, with an explicit `string_view` constructor, `next()` returning an optional view, and `skip_literal_string` kept private. The body moves out of the anonymous namespace almost unchanged. It hands out views into the text, so I must document that the text outlives them.

The helpers `is_white_space`, `is_delimiter` and `is_regular` stay file-local. A test should check that draining the tokenizer gives exactly the sequence `cmap_tokens` returns, including on unterminated hex strings and literal strings, on comments ending in `\r`, and at end of text. It should also check that `next()` keeps returning nothing after exhaustion. I'll also reword the `empty()` comment to state the consequence: a CMap with neither a code space nor a `cidchar` entry does not parse.